VP9 from WebM cannot be decoded through the VideoToolbox decoder. WebM carries no VP9 configuration, and creating a decoder without one fails as unsupported, so these files simply do not play. A decoder should open without a configuration and start decoding at the first key frame, taking the stream description from that frame. Packets before the key frame should be refused as invalid input. Two hot paths also copy more than they need to: every packet is copied again before decoding, and every decoded picture is zero-filled before its rows are written.

Today `create_video_decoder` treats AV1 and VP9 the same way. Both return `CodecError::Unsupported` when `codec_config` is empty. Otherwise `create_with_atom` builds the "av1C" or "vpcC" extension from the `VideoDecoderConfig` and sets up the session at creation time. `send_packet` only starts a session late for H.264 and HEVC, from parameter sets it finds in Annex B. For VP9 there is no late start at all, so a WebM stream with no vpcC never gets a decoder.

A VP9 key frame's uncompressed header gives the profile, bit depth, colour space, range, subsampling and frame size. That is enough to write a vpcC body. The new bitstream helpers do this: `parse_vp9_key_frame_header` and `vp9_vpcc_from_header`. I will let VP9 through creation without a config (AV1 still requires one) and start the session on the first packet. If the header does not parse, the packet is an inter frame, a shown-existing frame or garbage, and I return `InvalidInput`. An empty vpcC means 4:4:0 subsampling, which vpcC cannot express, and that gives `Unsupported`. For this I change `create_with_atom` to take the config bytes as a span and read the codec and size from the decoder itself, `d.codec` and `d.info.width/height`. Then one path works both at creation and mid-stream. I still need to check that `d.info` is filled in before creation calls it. Also, the format description will carry the configured size, not the size in the key frame header.

The second problem is copying. The platform side can decode a sample in place if its memory ends with a zero tail of `kVTDecodeInPlaceTailBytes`, which the other file asserts equals libavcodec's padding size. Right now `send_packet` converts into a `SharedBytes`, then copies that into a new vector for the block buffer, with no tail. I will build the final block once, reserve room for the tail, and resize it in before making the block buffer. The buffer's data length stays at the payload length, so the tail is not part of the sample. For H.264 Annex B I convert straight into the block with an appending converter that also returns the avcC. One length prefix can be larger than its start code by at most one byte, and a start code takes at least three input bytes, which sets the reserve. HEVC keeps its existing converter plus one copy. Everything else, VP9 included, is assigned directly. Holding the block in a `unique_ptr` and releasing it only after `CMBlockBufferCreateWithMemoryBlock` succeeds removes the manual delete on the error path.

The ordering checks stay as they are. H.264 and HEVC without a session still need Annex B, or they get `InvalidInput`. An empty block is refused before the VP9 start, so the parser never sees empty input.

In `copy_nv12`, the output is currently zero-filled to its full size and then row memcpys overwrite almost all of it. I will append rows instead: one insert when the stride equals the width, row by row otherwise. After that the output is resized to the end of the luma plane and then to the full size. This keeps the old bound exactly, since rows are taken while r·stride + w ≤ plane end, and a short plane still leaves zeros for its missing rows. I have to watch the guard for a plane end smaller than the width, and a zero stride.

Tests should cover several things. A VP9 decoder created with no config succeeds. An inter frame sent first gives `InvalidInput`, and a key frame then starts decoding. A 4:4:0 key frame gives `Unsupported`. AV1 without a config is still refused. H.264 Annex B decodes as before, with the same avcC. Pictures from `copy_nv12` are byte-identical for both padded and tight strides.